The embedded web view that shows a device's settings page follows any link the page offers. An outside address, or one in a scheme the engine does not know, takes the view away from the device or goes straight to whatever desktop handler claims it. The objects we publish to the page keep answering whatever document is then shown. The view should stay on the device. Ordinary web addresses should open in the desktop browser, the way the device itself opens them. Unknown schemes should go nowhere. Published objects should answer only while the device's own page is shown.

Right now WebViewPage is a plain QWebEnginePage built on the default profile. It sets up the web channel and injects its scripts once per profile. It does not override acceptNavigationRequest, so every main-frame navigation is accepted. Nothing records which device the page belongs to. WebChannelAPI objects are registered on the channel without knowing their page, so they cannot tell whether the caller is the device's document or some page a link led to.

The fix belongs at the navigation gate. I give the page a device URL through setDeviceUrl and compare origins in isDeviceOrigin. The scheme must match. The host is compared case-insensitively. Ports are compared with a default filled in, 443 for https and 80 otherwise, so an explicit default port still counts as the device. When the device URL is invalid or has no host, nothing counts as the device. A main-frame request off the device's origin is refused and passed to openElsewhere. That first checks WebView::opensInDesktop and logs a warning for addresses it rejects. Otherwise it calls the opener the owner supplied, or falls back to QDesktopServices. Subframes are left alone, because the device page may embed its own frames. Unknown schemes never reach the gate, so I also set DisallowUnknownUrlSchemes in the page's settings.

I could have filtered links in the injected script instead. That misses redirects, form posts and script-driven navigation. The engine's own hook sees them all.

To let the channel objects refuse callers, registerObject now hands the page to the object through setPage. That marks the object as published, and callerAllowed consults the page: an unpublished object always answers, because only our code reaches it. The page needs to know which document is actually shown. A refused or stopped navigation reports an empty address through urlChanged, so I keep the last non-empty one as m_shownUrl. The check against the device origin probably lives in showsDevice.

The constructor now takes a QWebEngineProfile. Pages that belong together, meaning a device's page and the windows it opens, share one profile, and the scripts are still added once per profile. WebViewDialog passes its parent view when it builds its WebView, presumably so the dialog's page shares the opener's profile. The WebView constructor and its header need to match that, and opensInDesktop still needs a look there. WebViewSettingsPage has to set the device URL from adminUrl when it is built and again on every reload, before loading. It installs an opener that routes through the device's openUrl, holding only a weak pointer so a closed page cannot keep the device alive.

Tests should pin several things. An outside link leaves the view on the device and reaches the opener. Subframe loads pass. Host case and explicit default ports still count as the device, while a different port does not. An unknown scheme goes nowhere. A channel call made after the view has shown another document is refused with a warning. These tests wait on scripts, and a late answer must not write into a caller's stack after it has given up. So the runScript helper should keep its answer in shared storage and take a longer, adjustable timeout.